The window's waits for a start run are fragile. To follow the run's news or its end, the window hands the run callbacks that are then called on the run's own thread. A caller that cannot wait for events falls back to an untimed wait that nothing the window asks, such as Cancel, can end. Waiting for the run's end offers no time limit. I want the window to wait for news or for the end in one plain way, with its events turning meanwhile. Cancel, Skip, Pause and the buffer slider should end the wait, and a wait for the end should have a deadline. Callbacks on the run's thread should go away.

Today TStartRun keeps two callbacks under mutex_. Follow stores wake_, which publish calls on the run's thread only for the first news not yet taken. WhenEnded stores endWake_, which run() calls after ended_ is set. A separate condition variable, newsCame_, serves AwaitNews, an untimed wait with no events turning. followStartRun picks waitForEvents or AwaitNews depending on canWaitForEvents, and it has to set and clear the wake around the loop. In the AwaitNews path, what the window asks can never end the wait. Nothing lets a caller bound a wait for the end. TPairAhead has its own version of the same thing, posting a QEvent to the application object under a mutex.

I am putting one config::TEventWait, changes_, in place of newsCame_, wake_ and endWake_. Every publish and the run's end notify it. AwaitNews(stop) waits until NewsWaiting() or stop() holds. AwaitEnd(time, stop) waits until Ended() or stop() holds, for the time at most, and returns Ended(). On the window's thread the wait turns events and asks stop() again after each one. That is how Cancel or Skip ends it, and there is no callback to install or clear. TPairAhead can move to the same primitive. WakeAtStartRunEnd becomes AwaitStartRunEnd, and whoever called it still needs a look.

One edge comes from the stop predicate. followStartRun currently calls Cancel on every pass while RunState is not rsComparing. With the predicate, that state alone would make the wait return at once forever, so the loop needs a flag that cancels only once and then stops counting it as a request. The notify has to come after ended_ is stored, and TEventWait must not lose a notify that lands between the check and the wait.

Tests should cover these cases. News published during a wait ends it. A window Cancel during a wait ends it and cancels only once. AwaitEnd returns false on timeout and true at once when the run has already ended.